Deleting a profile entry does not work. Calling WriteProfileString with a null value is meant to remove that entry from the application's registry section, but the value stays, so the old setting comes back on the next read. Passing a null value should really delete the entry. Reads should keep asking only for read access, and deleting from a section that does not exist should still succeed without creating anything.

OpenSectionKey has two paths. When `create` is true it calls RegCreateKeyExA with KEY_READ | KEY_WRITE. Otherwise it calls RegOpenKeyExA with a fixed KEY_READ. WriteProfileString passes `lpszValue != nullptr` as `create`, so a delete (null value) takes the open path and gets a read-only handle. Removing a value needs write access, so the delete that probably follows the `if (lpszValue)` branch is refused, and the entry survives.

I could request KEY_READ | KEY_WRITE on the open path for every caller, but then the getters would ask for write access they never use, and a read could fail on a key the user can only read. I could instead pass `create = true` for deletes, but that would create an empty section key just to delete from it. So I'll give OpenSectionKey an `access` parameter that defaults to KEY_READ. Existing read callers don't change. WriteProfileString passes KEY_READ | KEY_WRITE, and the open path uses that value. The create path already asks for both rights.

If the section key is missing, the function still returns nullptr, and WriteProfileString returns TRUE for a delete because there is nothing to remove. I should check what the delete returns when the section exists but the value does not. A test should write a string, delete it with a null value, and read back the default. It should also check that deleting from an absent section returns TRUE and leaves no key behind.